Reloading a database runs a long stream of INSERT statements, usually thousands in a row into the same table. Today every one of those statements goes back through the engine's table lookup before binding its values. That lookup matches names case-insensitively and keeps its own cache of table shapes, even though each statement only ever touches one table. I want the common case, the same table named the same way as the previous statement, to go straight to the already prepared insert. Table-not-found errors, letter-case matching and refreshing after schema or transaction changes must all behave exactly as they do now.

Right now Database::Impl owns a TableCatalog built on the connection. requireTable asks catalog.find(name) for every statement and throws TableNotFound when it gets nothing back. The TableInfo it returns carries the table definition and a lazily prepared insert statement. Several places call catalog.invalidate() whenever the schema might have moved: runAlterToMemo, endTransaction, execute when no transaction is open, createTable and beginTransaction. So a run of inserts inside one transaction probably hits the catalog's name matching on every row. That matching is case-insensitive, and the per-row work is pure overhead, because the answer only changes after one of those invalidation points.

A statement only ever works on one table, so the engine only needs to remember one. I'll replace the catalog with an optional TableInfo plus the name exactly as the last statement spelled it. requireTable then does a plain string comparison against that spelling. When it matches, the cached definition and insert are reused with no schema query and no case folding. When the spelling differs, or nothing is cached, I drop the old entry, read the definition fresh and remember the new spelling. A different spelling of the same table just costs one reread, so correctness never depends on the shortcut. I could keep the catalog and add a last-hit fast path inside it. But then the engine would carry two caches whose invalidation has to agree, and nothing here uses more than one table at a time.

The schema read has to live somewhere shared. The other user of the catalog is presentTables, which only wants definitions and no prepared statements. So I'll add readTableDefinition(db, name) next to the other TableDefinition helpers. It returns nullopt for the password table, for SQLite's own sqlite_ tables and for missing tables. It matches the name with NOCASE and returns the schema's spelling together with the columns from pragma_table_info. presentTables then calls it directly. With no users left, TableCatalog can go; whether its files and build entries need removing still needs a look. Every invalidate() call becomes table.reset().

There are some edge cases to handle. In requireTable I reset the optional before reading, so a lookup that throws a SqliteError or finds nothing never leaves the previous table cached under the new name. A stale tableAsNamed is harmless because the empty optional forces a read. The prepared insert is destroyed with the optional, and db is declared first, so the connection outlives it as before. In runInsert the member is now called table, so I'll rename the local to target and take a reference to its insert to keep the scope guard and bindings readable. The guard still resets the insert on every exit.

Although the fast path compares the name exactly, the error message and tableName still come from the definition's own spelling. TableNotFound still carries the name as the statement gave it.

Tests should cover several cases. Repeated inserts into one table must succeed, and alternating between two tables must land rows in the right ones. A table named in a different letter case must still be found. An unknown name and the password table must both raise TableNotFound. After a memo alteration, a rollback or a new transaction, the next insert must see the current column shape and not a stale prepared statement. presentTables must report the same definitions as before.